The log lines about display resolution changes and covered screens name each display by a bare internal number, such as "display 1". Someone reading the log cannot tell which physical screen that is. The lines should name the display the way the system's own display tools do, by its output name such as "HDMI-1" or "DUMMY0", and fall back to the number only when there is no name. This covers changing, restoring, forgetting and dropping a resolution, the recovery at launch of a change left by a killed run, and hiding a screen from view.

Every log message in SystemDisplayEffects that mentions a display builds its label with std::to_string(display). That covers setMode's success line, restoreMode's local name, drop, forgetMode's "putting it back" line, recoverAtLaunch's local name, and the cover callback's "is hidden from view" line. The number is the backend's internal display id and means nothing to a person reading the log. The backend interface is the layer that knows the actual output, so the backend, not this class, should turn a display id into a readable name.

I'm giving the backend interface a virtual name(display). Its default returns std::to_string(display), so any backend that doesn't override it, fakes in tests included, logs exactly what it logs today. The Xorg backend can then override it to return the output's name. In this class I swap each std::to_string(display) log label for s_.backend->name(display). In cover the lambda reaches the backend through d->s_. I'm keeping the label as a plain string. It is only used for logging, and the marker file still stores the numeric display, so recovery lookups don't change. An alternative is to look up the name once and cache it, but then a stale name could outlive a reconnected output. Asking the backend at each log point is cheap and stays current. One edge case is recoverAtLaunch for a display that is no longer connected. There the backend override has to return something sensible, most likely the number again, rather than an empty string.

The Xorg test for a killed host whose change is restored by the next launch currently expects "display " plus the number. It should now expect "display DUMMY0: a resolution change is left from the last run", which pins the output-name behaviour end to end. Other tests that match these log lines against numbers also need checking. The Xorg backend's override still has to be written and should probably resolve the id through RandR.